The benchmark's Installation is still built from a bare program name string. DataContext now takes a full program profile rather than just a name, so the harness should accept that profile directly. Benchmarks can then run any program's behaviour without rebuilding identity from text.

Today Installation takes a const std::string& program. It wraps it in ProgramIdentity(program) to construct its DataContext after making a temp folder and pointing ODBCINI and KOVO_PROGRAM_FOLDER at it. DataContext's constructor is becoming DataContext(ProgramProfile). Layers like CColumn and ProgramContext stop asking identity predicates such as isCalibration and instead read profile fields like signalChannels, temperatureColumn and talksToMonitor. So the name-based construction no longer compiles, and a name alone would not carry those fields anyway.

I could look the name up inside Installation, the way the test support calls kovo::test::ProfileOf("Online"). I prefer to take a ProgramProfile by value and move it into make_unique<DataContext>, so callers choose the profile and the bench has no lookup of its own. The header declaration and every benchmark that builds an Installation from a string need updating, probably via the same ProfileOf helper. A quick check should confirm the system database still opens for each profile used.